When the package installer finishes, its status is reported straight from the installer's background thread. The page functions and the updater are therefore touched and possibly released off the browser's main thread. The report should reach the page from the main thread, and it should still be dropped once the updater is gone.

Today runInstaller runs on its own boost::thread. After runPackageInstaller returns, it locks the weak updater pointer and calls reportInstallerStatus directly. That means the page's failure or status functions run on the worker thread. Worse, if that lock is the last strong reference, the updater and its page objects are destroyed there too. Scripting objects belong to the main thread, so both of these are wrong. The header comment also still describes everything being shared under one lock with the installer thread.

I'll have startInstaller copy m_host under m_mutex and pass that weak host into the thread. When the installer finishes, the thread locks the host and uses ScheduleOnMainThread to post a lambda that holds only the weak updater and the status. The updater is locked inside that lambda, so both the report and any final release happen on the main thread. If the host is already gone, the status is dropped, as it is today when the updater is gone.

A test should check that reportInstallerStatus runs on the main thread, and that nothing is reported after the updater has been destroyed. The header comment also needs rewording to match.